The exercise window shows a problem's statement and its answer, but it never shows how the answer was reached. For the roots of a complex number, a student sees "2, 60°" and so on with no trace of the modulus, the argument or the formula behind them. The request is that, when a working is available, the window offers a way to reveal it under the answer, in the program's language, and hides it otherwise. Saving the exercise to a sheet must still write only the statement and answer, so sheets stay unchanged.

Today the window holds a statement box, an answer box and a save button that appends what the boxes hold to a sheet file. ShowProblem takes a parent, a title, a problem, seams, a path asker and a language, and nothing else. A working type is probably already produced elsewhere (a RootsWorking builder with a WorkingLanguage and an HTML renderer), but the exercise window has no place to put its result. That gap is the missing feature.

I plan to add a checkbox under the answer and a read-only rich-text box for the HTML working under that. Both start hidden, and a SetWorking call fills the box and shows the checkbox only when the working is non-empty. An empty working also unticks the checkbox so no stale text lingers. Ticking it shows the box and grows the window's height to its size hint. I keep the working out of the saved text, not folded into the answer box, because save takes BoxedProblem straight from the boxes. Working kept in a separate widget can't leak into the sheet or get mangled by user edits. The checkbox label is a new three-language table entry set in Form_Load, like the other captions. ShowProblem gains a trailing working parameter that defaults to empty, so existing callers keep their behaviour.

The header needs the two new members and the SetWorking declaration. Callers that can build a working should pass it later. That still needs a look per call site.

The test should build the window in Spanish with the roots-of-−8 problem and check that the checkbox is hidden before any working is set. After SetWorking it should check that the label reads "Mostrar el desarrollo", that the checkbox shows and that the working box stays hidden. Clicking the checkbox should show the box below the answer's geometry, and the box should contain the Spanish line about the negative real semi-axis with θ = 180°. Saving, then declining to open the file, should write exactly the plain sheet block for the problem, which pins that the working never reaches the sheet.